The main window's menu and toolbar setup is moving out of the window class into its own module. Nothing in the window test yet pins the toolbar's layout: which actions it holds, in what order, with which tooltips and separators. A regression in that move could slip through unnoticed.

The test already checks that mnuModify, mnuDelete and ToolbarButton(2) and (3) follow whether titles exist. It does not check the toolbar as a whole. Today frmMain builds its actions, menus and toolbar in createActions, createMenus and createToolbar. That work is moving to a separate builder that returns the toolbar buttons. I want the test to show that the rebuilt Toolbar1 still reads, from the left, as the numbered buttons 1 to 7.

I walk Toolbar1->actions() in order. For each action I expect it to be identical to ToolbarButton(n), with n being its 1-based position. A match adds its tooltip, a mismatch adds "?", and I join everything with '|'. Empty tooltips mark separators, so one comparison against "Add A Title|Modify Title|Remove Title||About Reelvane||Close Reelvane" fixes the order, the tooltips, the separator positions and the button numbering. The test needs QToolBar included. It probably needs no other support, though I should check that Toolbar1 stays reachable from the test.